When a restore fails because the restored data cannot be written, for example on a full disk or in a folder that cannot be written, the user is told the backup is damaged. That is misleading and may lead them to throw away a sound backup. The message should name the file and the real reason.

Today RestoreFailed has only a default constructor carrying kRestoreFailedMessage, and the UI catches it and always shows that translated text. inflateSection returns a bare false both for damaged data and for a target that cannot be opened, written, fsynced or closed, so the caller cannot tell the two apart. I'll give RestoreFailed an explicit constructor that takes a message of its own, and have inflateSection report the errno through a writeError out-parameter that stays 0 for damage. The UI then shows e.what() whatever the cause. The write message should only be used once the backup has been read to its end and found sound. Otherwise a write error early in the restore could hide damage further on. That is probably why inflateSection gets a check-only mode with an empty target.

The header comment for unpackBackupFile needs to describe both kinds of message. Tests should pin down three things. A damaged section still gives kRestoreFailedMessage. A target that cannot be written gives a message naming the file and the reason. In both cases the .restored files are deleted.